The encoder Huffman-codes each non-flat block on its own, even when several sit in a row within an MCU. Each block therefore reads the stream's pending bits and moves its bytes out separately, which is a sizeable share of the work for a sparse block. Where the SIMD level supports it, consecutive blocks should be coded in one pass. The result must be identical to coding them one by one: the same bytes, pending bits and DC predictors, stopping at the same block when the output runs out, and keeping earlier blocks complete when one block fails.

Today CodeMcu sends every non-flat block to s->blockCoder by itself, one call per block. The AVX2 direct path reads the stream's bit state, packs one block and moves the bytes out, all inside each call. The note I am writing for the run coder puts that fixed cost at about 45 of the 230 instructions a one-coefficient block takes. Most blocks in a photograph are sparse, so this overhead matters. I want a run coder, CodeBlocksDirectAvx2, that keeps one PackedWriter for the whole run. It would read the bits once, leave the leftover bits in registers between blocks, and move bytes only at the end of the run or when the room fills.

The obvious alternative is to keep coding one block per call and just make that call cheaper. But the fixed cost is the load and store of stream state itself, so it only goes away if several blocks share one writer. That means CodeMcu has to gather consecutive non-flat blocks into one call. It also means MCUs coded as pairs are handed over as one MCU of twice the blocks, so a run can continue into the second MCU.

The hard part is making this change invisible. The run coder must give the same output as the plain coder in every respect: byte contents, no bytes changed past them, bitBuffer and bitCount, position and size, and each component's dcPredictor. The edge cases are where the two paths could drift apart. One is room running out partway. CodeBlocksAvx2 checks DirectFits for count times kMaxBlockBytes and otherwise falls back to block by block, so both paths should stop at the same block even inside a run. Another is a block failing in the middle of a run. Taking a copy of the writer before each block and moving that copy out should leave the earlier blocks complete. The size counter, with no memory at all, needs the same care.

I will set the test up to reach each of these. It codes a set of test blocks in runs of 1 to 6, cycling through those sizes, and gives each block an owner the way 4:2:0 takes them: four luma blocks, then one block of each chroma component. The memory gets a nonzero fill pattern and 64 bytes of slack, so stray stores show up. The stream starts with three pending bits, so bit carry-over gets checked. I compare the run coder against the plain coder at four sizes of room. The first, 1<<20, leaves room to spare. The second is half of the full output, which fails partway. The third is 1000 bytes, sized so that the run holding the three largest blocks finds more room than one block needs but less than three, which forces the fallback inside a run. The last is 0, which means counting only. Each runs with both short and long codes.

For a failing block I set coefficient ZigZagOrder[32] of block 23 to 1024. With runs of 1 to 6 and then 1 before it, a run of two starts at block 22, so block 23 fails second in that run. In this case I compare bytes only up to the position the plain coder reached. A block that fails alone may already have stored past that point, and the contract only promises that the blocks before it completed.

The test loops over the SIMD levels that are available and takes blockRunCoder from ChooseStages with Sub2x2. It skips when no level has one, for example on i386, where the run coder is not built. BlockRunCoder becomes a new typedef and gains a field in EncodeSetup and in EncoderSession, and it stays null where a level has none. The test needs <algorithm> for std::min and std::equal.